The socket test helpers can't yet support the login-guard tests. Those tests need clients that arrive from different loopback peer addresses, so that per-address behaviour can be checked. They also need to ask whether the server has already closed a connection without blocking on a read. The request-building helpers (code, index, head bytes, little-endian words, enciphered name fields) exist only inside the client-commands test file, so other test files can't build requests the same way. The helpers should cover all of this and be shared by every test that talks to the server.

Today `CTestClient` opens a TCP socket, optionally sets `SO_RCVBUF`, and connects to 127.0.0.1 on the given port. The local address is whatever the kernel picks, so every test client looks like the same peer. The only closed-connection check is the blocking loop that reads until `recv` returns zero or less. That loop answers "is it closed eventually" but not "is it closed right now". The login-guard tests want to slow refused logins and group them per peer, and they need both a second source address and a non-waiting check.

I'll give the constructor a third parameter, `from`, a loopback address to bind to before connecting. It defaults to null so existing callers are unaffected. Binding to another 127.x address probably works on the test hosts because the whole loopback block answers locally. The return value of `bind` isn't checked. If it fails, the client falls back to the default source address, and a test that depends on distinct peers should fail on its own assertions rather than in the helper. The fixture's `Connect` and `LoggedIn` will pass `from` through.

For the non-waiting check I'll add `DrainClosed`. It calls `recv` with `MSG_DONTWAIT` in a loop and discards whatever data arrives. A zero return means the peer has closed, so it returns true. A negative return with `EAGAIN`, `EWOULDBLOCK` or `EINTR` means nothing is pending and the socket is still open, so it returns false. Any other error counts as closed. This needs `<cerrno>`. An `EINTR` is treated as "still open" rather than retried, which is acceptable for a test poll. I prefer this to reusing the blocking read with a timeout, because a timeout would make a "still open" assertion slow and timing-dependent.

`Request`, `PutU32` and `PutName` move into this header as `inline` functions. They must be removed from the client-commands test file at the same time. Otherwise the non-inline definitions there would clash with the header's once it is included. Their behaviour is unchanged: a zeroed buffer of `size` bytes with the code, index and head bytes at the front, a raw 32-bit copy at an offset, and a 21-byte name field passed through `ApplyCredentialCipher`. The tests that follow should pin down three things. A client bound to a second loopback address is seen as a separate peer. `DrainClosed` returns false on an open idle connection and true after the server hangs up. The existing command tests still pass using the shared helpers.